The launcher always shows the built-in release notice in English, even when the user has chosen another language. It should show the notice in the launcher's configured language when a translation of it is bundled, and keep showing the English notice otherwise.

Right now FinishCheck records the server version and then always opens the single resource ":/html/releaseNote_outnet.html". It reads it as UTF-8 HTML and displays it. The chosen language never affects which notice appears. m_pSettings already exposes language(), so I can build a per-language resource name by appending the language code to the base name. I use that name only if QFile::exists reports that the resource is there. The English file stays the default path.

I check for existence before opening rather than trying to open the localized file and falling back on failure. That keeps a single open-and-read block. m_pSettings may be null, so the lookup is guarded and the English notice is used when there are no settings. An unknown or empty language code simply finds no resource. The translated HTML files need adding to the resource file, and the file names must match whatever language() returns, which still needs a look. A test should check three cases: a bundled language picks its own notice, an unbundled language falls back to English, and null settings fall back to English.